A render request can do more than its own arguments allow. A lookup-table load can ask for more entries than its table buffer holds, and the driver never compares the two. A position of the buffer set the request leaves empty keeps whatever array an earlier block loaded there. The client's state and operation lists are checked without knowing which positions the request actually named for writing, so an operation can write a buffer the request only names for reading. Renders should reach only the buffers they name, in the way they name them, and anything else should be refused with a bad-argument error.

Today kx7350_render_tables checks each named table buffer with kx7350_render_check_buffer for read rights, counts it and emits the load. Nothing compares lut.entries with the size of the buffer. kx7350_render_set walks the five positions (Volume, Image0, Image1, Depth0, Depth1) and skips an empty one outright. The array registers of that position are left holding whatever came before. It works out write or read rights inline from request.written, and kx7350_render_list hands the copied list to kx7350_render_parse_buffer with no hint of those rights. So the parser cannot tell an operation that writes Image0 from one that only reads it.

For the table size I compute the padded array's byte count from the record: ((array_dim_reg & 0xF) + 1) times (array_size_reg[i] + 1) for each of the three axes. The load reads entries times (actual_element_size + 1) bytes from the start, and that must not exceed the array's bytes. I do the arithmetic in 64 bits so a large entries value cannot wrap. A new helper runs the buffer checks and then this size test, logs which table overruns which buffer ID, and returns KX7350_DR_ERR_BAD_ARG. kx7350_render_tables calls it in place of the bare buffer check.

I also want a bad table to fail before kx7350_cqueue_free_space reserves anything. So kx7350_render_queue runs a pre-pass over every named table before reserving. The in-build check stays, because the wait for queue room can let other work in, and a buffer that passed at first may not pass later. Checking only once, early, would miss that.

For write rights I compute a writable mask once per request, in kx7350_render_request, and keep it in render_build. Bit j is set only when position j names a buffer and its written flag is set. j starts at 1, so the Volume is always read-only, and a stray written flag on an empty position grants nothing. kx7350_render_set uses that mask for the rights it checks, so it no longer needs the request. kx7350_render_list passes the same mask to kx7350_render_parse_buffer. That function takes a new parameter and needs changing to refuse operations that write a position outside the mask. The copy of the Volume into Image0 is one such operation, and its opcode gets a constant next to the array tables.

For empty positions I still emit the array-load header. I then copy kx7350_render_no_array, six words describing a one-byte array with an empty range box, so that no operation can reach memory through a leftover array. That adds seven words per empty position, always, so the budget from kx7350_render_budget probably needs a look to be sure it already allows for all five positions. The render cache's per-buffer record held only IDs and would now go stale in meaning, so it is dropped.

Tests should pin down several refusals, each with bad-argument. A table load with one more entry than its buffer holds must be refused. A state list that loads the render operation and then starts the Volume-to-Image0 copy must be refused when Image0 is not named for writing. The neighbouring parser cases must also be refused: LoadReg or IncrReg on the address operand, a mask reaching it, IncrReg on the render operation, and an unaligned LoadReg whose high half lies past 0x9FF. A legal request with empty positions should still build and run.